The start-up schema upgrade creates new tables such as ncemitida and adds columns. When a login runs it, whatever it creates belongs to that login alone. Another login of the same shop starting later can then no longer change those tables, so its upgrade fails. The installer already hands produtos to a shared owner role, but the other tables the upgrade touches are left to whichever login happened to run first. Everything the upgrade creates or alters should end up owned by the shop's shared role, so that any of its logins can run the next upgrade.

Today UpgradeProductSchema builds a list of statements. It runs them on cn inside one try and returns false on the first DbError. The statements run as the connected login, so any CREATE TABLE or CREATE INDEX makes that login the owner. The installer's shareProdutos only moves produtos to the owner role. Tables made later, or ones the installer never considered, stay tied to a single login. Only an owner may ALTER a table, so a second login's upgrade is refused.

The fix comes in two parts. In the upgrade, when there is work to do, I ask the server who owns produtos. If that owner is a non-login role other than current_user, and the current login is a member of it, I SET ROLE to it before running the changes. Then new objects belong to that role. Afterwards, whenever I set a role, I try RESET ROLE, even when a change failed, so the connection doesn't stay under the borrowed role. A failed reset also counts as false. If produtos has no such owner, for example on an older install, owner stays empty and the statements run as before. When the change list is empty I now return early, before the owner query. The query itself is outside the try, so a DbError from it still propagates, as the header promises.

The installer needs the same set of tables, so I expose TablesTheUpgradeChanges as a static list in lower case. shareProdutos becomes shareTables and gathers every non-superuser prior owner of those tables as a member. A test should check that a table created by the upgrade is owned by the role, and that a second login can then alter it.